The calendar export builds a whole InterfacePublicData object only to hand over the workday exceptions. Birthday events take the same object and never use it. The export and the task and birthday calendars should take only the data they need, so they no longer depend on the app-wide shared state object and can be tested alone.

Right now CalendarExport::calendar makes a local InterfacePublicData and copies data.workdayExceptions into it. It passes that object to BirthdayCalendar::events and TaskCalendar::events. The task calendar only calls its nextWorkday, and the birthday calendar only takes it as a parameter, so every caller, tests included, has to drag in the QObject that carries the program's shared state. I am changing TaskCalendar::events to take the QHash<QDate, bool> of exceptions and step through dates with the plain WorkdayCalendar::nextWorkday model. The InterfacePublicData header comment says it now forwards to those models. I am also dropping the calendar argument from BirthdayCalendar::events. I could keep the object and only pass a reference, but that still couples the export to the GUI-thread class.

Other callers have to change with this. TaskTab passes interfacePublicData.workdayExceptions to TaskTiming::firstNoticeTime, and TaskWidgetItem now calls TaskFiring::fireTask. The tests build a plain exceptions hash. They should pin down that a workday series starting 2024-05-17 lands on the 17th, 18th and 21st under those exceptions. They should also check that the UID stays the same when the row id changes.